While a batch is converting, the file list is effectively frozen. Rows cannot be removed, waiting files cannot be reordered or dropped, and the list's context menu only knows that "something is converting". It cannot tell the running file from the ones still waiting. There is also no way to pause a batch, retry the files that failed, or pick them out. Users want the list to stay usable during a batch, with only the row actually converting protected. They also want pause, retry-failed and select-failed commands and move/cancel entries in the list menu, so a long batch can be managed without stopping it.

Right now `CKelvoraDlg::ApplyListMenuRules` takes a selected-row count and a single `converting` flag. It builds its own `CommandContext` from them, with `rows` hard-coded to 1 on the grounds that the menu is shown over the list whether or not it has rows. The tests mirror this. `listMenuRules_data` has a bool column, and the "one selected while converting" case disables both Remove and Remove All. The batch integration test expects the whole list to be disabled once Convert All runs. It also proves rows are safe by firing Remove All mid-batch and checking the count is still 6.

That bool is the root of the problem. With only "converting or not", the rules cannot tell that the selection holds the running row, so they must lock everything. The queue already keeps a fuller picture: its `Context()` exposes `canMoveDown`, and the other test file uses it. So I want the menu to run on that same context, not on a partial copy rebuilt in the dialog. `ShowListMenu` will pass `m_queue->Context()` straight through. I'd rather not add more parameters, one per fact the rules need, because the list menu would then drift from what the main menu and toolbar see.

The test has to build the context itself. I'll switch the data column to an int `selectedRunning`, where -1 means no batch and 0 or above means converting with that many running rows selected. Then I fill in `rows` (3), `selectedRows`, `converting`, `selectedRunning`, and `canMoveUp`/`canMoveDown`, which the test allows only when a waiting row is selected mid-batch.

The expected outcomes are these. Outside a batch, Move Up, Move Down and Cancel are disabled, on top of the existing rules for zero or two selected rows. With the running row selected, Remove and both moves are disabled, but Remove All and Cancel stay enabled. With a waiting row selected during a batch, only Cancel is disabled. The comparison loop must also cover `ID_MOVE_UP`, `ID_MOVE_DOWN` and `ID_LIST_CANCEL`. Since the dialog no longer forces `rows` to 1, I should probably check how the queue reports an empty list, so Add Files and Select All still behave there.

The resource layout changes as well. The Convert menu gains Retry Failed Files after Convert Selected Files, Pause Convertion before the two stop entries, and a separated Select Failed Files entry. The list context menu grows from 10 to 13 entries. It should still start with "Add Files" and end with "Properties".

For the integration tests, the batch test should now assert that the list stays enabled while Browse, the solution button and the folder box remain disabled. Those are what the batch reads as each file starts, so they must stay locked. The removal test can no longer use Remove All, because that is now allowed. Instead it selects row 4, which is the one showing progress, and issues `ID_FILE_REMOVE`. The row count must stay 6 before Stop Current ends the run. The command-state tests elsewhere flip to expect Remove, Remove All and Pause enabled mid-batch, while Convert All stays off so nothing starts twice.